Unit designs can only be saved to and loaded from an open file, so they cannot be part of a save that is built or read through the shared block stream, which may read from memory rather than a file. Designs should save and load through that stream too, so the template database and other savers can use it throughout.

CGUnitTemplate::Save(plat::FILE*) lays out the whole design in a stack buffer with a plat::ByteWriter and writes it to the file in one go. Load(plat::FILE*) reads ahead, parses from a plat::ByteReader, and seeks back over the bytes it did not use. CGTemplateDB, CGGamePieceDB, CGHullDB, CGModuleDB and the others are moving to BlockWriter/BlockReader, and CGTemplateDB needs to hand its stream to each design. So the header gets forward declarations of BlockReader and BlockWriter, plus a Save and a Load that take them.

For Save, I keep building the image the same way and only change where it goes: the FILE overload becomes a thin wrapper that creates a BlockWriter and calls the new one. For Load, a block reader that is backed by a file can use the existing read-ahead path. A reader over memory can parse a plat::ByteReader over Rest() and then Skip exactly what was used. If that Skip fails, Load should return 0. Tests should check that a design survives a round trip through both a file-backed and a memory-backed block, that the reader ends right after the design, and that a bad end byte still gives 0.